Opening a workbook currently unpacks each worksheet part into memory in full before any of it is parsed. A large sheet therefore needs its whole XML text held in memory at once, even though the sheet reader only moves forward through it. I want a worksheet part to be readable piece by piece, so a big sheet is never held whole. The size limits must stay as they are: per part, per archive, and a directory that understates the real size. Errors for missing, damaged or oversized parts must also read the same.

Today ZipArchive::Read finds the entry, stats it and works out a limit: the smaller of MaxPartBytes and what is left of MaxUnpackedBytes after unpacked_. It rejects the entry early if the stated size is over that limit. It then sizes a string to the stated size and keeps growing it, doubling with a 65536 floor, capped at the limit. When the buffer is full at the limit, it probes one more byte to catch an entry larger than the directory claims. At the end it checks zip_fclose for the checksum and adds the total to unpacked_. Every error path has to remember to call zip_fclose before throwing.

The only interface is "give me the whole entry as a string", so the worksheet loader cannot avoid holding the full part. Slicing the returned string saves nothing. What is needed is an open entry that a caller pulls from in chunks, under exactly the same limits and messages. I plan a nested ZipArchive::Entry that owns the zip_file handle. Its constructor does the lookup, stat, limit calculation, early size check and fopen. ReadMore appends up to a requested count to a caller's string. A destructor closes the handle, so a LinkError thrown mid-read cannot leak it and the manual zip_fclose calls go away. The header needs a forward declaration of zip_file, and cstdint for the size fields. I also need algorithm in the source for min and max.

I could keep Read separate and write the streaming path beside it, but then the limit and probe logic would live twice. Instead Read becomes a thin loop over Entry. It reserves the stated size, which the constructor has already checked against the limit, and asks for max(65536, spare capacity) each round. Its results and errors stay the same, and the chunked path gets tested by every existing caller of Read.

The oversize probe folds into the read size. Each read asks for at most limit_ − done_ + 1 bytes, so an entry of exactly the limit reads fully, then gets a zero read and passes. One byte more pushes done_ past limit_ and fails with the existing "unpacks to more than the … bytes allowed" text. A negative zip_fread fails with zip_file_strerror, after trimming the string back so the caller's buffer holds only real bytes. A zero read closes the file, checks the close result for the checksum failure, and returns false. Later calls see no handle and return false again. unpacked_ now grows per chunk rather than once at the end, which keeps the archive-wide total current while a part is streamed. When the directory gives no size, Size() reports 0 and Read simply starts with the 65536 chunk.

On the sheet side, XlsxSheet::Load has to take the ZipArchive rather than a finished string, and Scan has to work over an Entry plus a text buffer it refills. The row-reading helpers also change, such as collecting cells into a scratch vector, and row reservation should be bounded by the part size. The XlsxFile constructor passes zip_ instead of calling Read. Those scanning changes need their own care at chunk boundaries.

Tests should pin down several cases. An entry of exactly the per-part limit loads, and one byte more fails. An entry whose directory size understates its real size is still caught. A corrupted entry reports the checksum or damage message. A missing part reports "is missing". ReadMore returns false and appends nothing after the end. The concatenation of small ReadMore chunks equals Read. The cumulative MaxUnpackedBytes still trips across several parts. Sheets whose cells span chunk boundaries should also load identically to before.